Today every message and every unforeseen error opens a modal "Nesvara" message box with an OK button. Start-up messages appear as boxes before the window is even on screen, and during a meditation a box pops up and waits for an answer. We want messages and error reports to show inside the main window instead. Anything said before the window first appears should wait and then show there, once. Nothing should block or demand a click, so the meditation and every command keep going undisturbed.

Right now TMainForm fills in the default showMessage hook with ShowNesvaraMessage and the default reportError hook with ShowNesvaraError. Both open boxes parented to the window. The header comment says a message never holds up a meditation, but a box that waits for OK at an awkward moment is exactly the intrusion we want to remove. Errors from TNesvaraApplication::ShowErrorReport also don't pass through the window at all.

My plan is to give the window a MessageBar placed at the top of its layout, above the options panel, and a ShowNotice slot that maps a Notice's kind to the bar's Information or Error kind. Both hooks will default to ShowNotice. The program-level wiring belongs to a Notices object outside this class: hooks get routed through Notices, and Notices::shown connects back to ShowNotice. Notices has to know when the window is actually up so early messages can wait. For that I'll add a shownChanged signal, emitted from showEvent and a new hideEvent only for non-spontaneous events, so that minimising doesn't count as hiding. I'll expose Messages() so tests can read the bar.

I also need to fix where the welcome label goes. It is currently inserted at index 0, but it now belongs at index 1, below the bar, so start-up problems come first. The error reporter has to be reset in the destructor. The tests should check that start-up messages stay out of the bar until the window is exposed and then appear once. A repeated early error should show only once. A later error should show immediately. A meditation's message should reach the bar while no QMessageBox is visible.